Loss recovery has two weak spots. If a chunk is fast-retransmitted and that resend is also lost, the association never fast-retransmits it again. It sits until the retransmission timer fires, even while SACKs keep reporting it missing. Second, in slow start a single SACK grows the window by at most one MTU. A peer that acknowledges a batch of packets with one SACK therefore opens the window far more slowly than a peer that acks every second packet. Both problems hurt throughput under loss. The wanted behaviour: a lost resend is sent again after three reports that cover later traffic, and batch SACKs grow the window as per-second-packet SACKs would.

Today `handle_sack` skips any chunk with `fast_retransmitted` set when it counts miss indications. That makes sense as a guard against resending the same chunk on every SACK after it went out again. The cost is that once the resend is lost, the T3 timer is the only way out. The miss test for every other chunk is `c.tsn < htna`. That test does not fit a resent chunk: its TSN is old, so nearly every SACK that acknowledges anything above it would count, including SACKs that only report chunks which left before the resend.

What I need is an ordering by send time, not by TSN. I will track, across the chunks this SACK newly acknowledges, the latest `sent_at`. I will extend `note_htna` to take the chunk's send time, since both the cumulative path and the gap-block path already call it. For a fast-retransmitted chunk, a miss then counts only when its `sent_at` is earlier than that newest acknowledged send time. This assumes `sent_at` is refreshed when the chunk is resent, which I still need to confirm in the send path. Non-retransmitted chunks keep the `tsn < htna` rule, and the `acked`, `retransmit` and abandoned exclusions stay. The counter still resets to zero when it reaches three, so a second resend needs three fresh reports.

I considered simply dropping the `fast_retransmitted` exclusion. I rejected it because the SACKs that arrive while the resend is in flight would trigger a spurious second resend almost at once. Keying on the send time is what makes "the resend itself was lost" the condition.

For slow start, the rule `cwnd += min(bytes_acked, mtu)` caps growth at one MTU per SACK. I will work out how many every-second-packet SACKs this one stands for. That is `bytes_acked` divided by twice the payload of a full packet, rounded up, with a floor of one. Growth is then bounded by that many MTUs. The full-packet payload is the MTU less the common header and the DATA chunk header. If the MTU is too small for that subtraction to make sense, I fall back to a small constant so the divisor never reaches zero. A single packet still grows the window by its own bytes, not a whole MTU.

The tests go in the loss-recovery file. I will add helpers to the peer fixture to collect DATA TSNs, send a SACK with chosen gap blocks, and queue full-packet messages. The first test sends six chunks and SACKs t1 to t3 with t0 missing, expecting one resend of t0. It then SACKs t4 and t5, which left before the resend, and expects no new resend. After three more chunks are written and SACKed, t0 must go again, with `n_fast_retrans` at two and `n_t3_timeouts` at zero. The second test fills the window with 1, 2, 3 and 8 packets and acknowledges them all with one SACK. It expects growth of 1200 bytes, one MTU, two MTUs and four MTUs, after asserting the MTU is 1228 and that the association is in slow start.

Separately, the loss benchmark's iteration count goes up from 3 to 10. I probably want steadier figures to judge these recovery changes against.